The quote table always lists stocks in the order of the stock list, and clicking a column header does nothing. Users want to sort by name, code, price or change. The first click on a header should sort ascending, the second descending, and the third should go back to the list's order. The header should show the current sort. Each refresh should keep it, and it should survive a restart. Stocks with no usable value should go last. Tooltips and the alert form must still refer to the stock the user points at, not to whatever record held that row before sorting.

Today setTable only stores the pointer, and writeTable fills the table in record order, so row i is records[i]. The quotesShown comment promises exactly that. The main form relies on it: the tooltip passes the table row straight to rowToolTip, and the alert form passes currentRow to entryOfRow. Once rows are sorted, those row numbers stop matching records. So sorting needs a mapping that every caller goes through. recordOfRow(row) returns the record index, or -1 past the end. I also need a std::vector rowToRecord, left empty while the rows are in record order.

QTableWidget's built-in sorting looks easier, but it would compare the cells as text. That would misplace prices like 30.00 against 5.00 and would not put empty values or values like "abc" last. It also does not cycle back to the unsorted order. On top of that, it moves items behind the helper's back, while resizeRows and setRowTexts write by row index. So I'll sort the records myself. setTable will connect the header's click to headerClicked, which steps through ascending, descending and off, emits sortChanged, and re-sorts. A stored copy, shown, lets a click re-sort between refreshes. showSortIndicator keeps the header in step.

Edge cases: price and change compare as numbers (something like "2.5e+00" probably counts), and rows without a number go last in both directions. Equal values keep list order, so the sort must be stable. Names compare as the user would expect for Chinese, probably by pinyin through locale collation, with empty names last. Codes compare as text. The selected stock should stay selected where it moves. The main form must map rows through recordOfRow, apply the saved sort at start, and save it on sortChanged. A test should click a column's header one to three times, refresh, and check the record order, sortColumn, the header indicator, the selection, and that recordOfRow returns -1 for a row that doesn't exist.